The main window has an "Icon Analyzer" tab, but nothing sits in it yet. I want that page to work. It should open an icon file, list the images inside it and show any one of them. It should also follow the rest of the window for language texts and status hints.

Today the main form header declares the embedded pages: options, settings, file queue and processing. It also declares the batch run and the preview pane, each held as a pointer member. The Icon Analyzer tab has no page object behind it. Other code also needs to reach it, so the form should expose it the same way it exposes PreviewPane(). I'll forward-declare TIconAnalyzerPage and add an FAnalyzerPage member that defaults to nullptr. I'll add an AnalyzerPage() accessor, plus AnalyzeIcon(FileName) and ShowAnalyzedImage(Index), which delegate to the page. That follows the one-line forwarding pattern the preview methods already use. The alternative is to put the analysis logic into the form itself, but I'd rather keep it in its own page like the others.

The pointer is only valid after CreatePages runs. It must then be included in the language registration, the StatusHint connections and the hint-tracking page list, or its texts and hints get lost. A test should confirm that AnalyzerPage() is non-null after construction and that AnalyzeIcon reaches the page.